When the finger-vein wording is switched on, an English window suddenly shows Chinese labels. The finger-vein texts come from the built-in Chinese strings, whatever language is loaded. The finger-vein wording should follow the language in use, so an English user stays in English.

Today switchFingerTexts mode 2 sets each fingerprint key to fingerVeinText(key). That value is builtinText(key) with "指纹" replaced by "指静脉". The built-ins are Chinese, so an English language file gets overwritten with Chinese. The fix is to take the text of the language in use instead of the built-in. I use the wording saved by mode 0, or the current text when nothing was saved, and pass it through one shared rewrite. That rewrite turns "指纹" into "指静脉", "Fingerprint" into "Finger vein" and "fingerprint" into "finger vein". I expose it as a static veinWording beside fingerVeinText, and fingerVeinText delegates to it so the built-in path keeps one rule.

An edge case is a text with no fingerprint word, like an English "Exists". It stays unchanged rather than falling back to Chinese. Tests should pin these down:
- an English window stays English after mode 2;
- the shipped English file leaves no CJK characters and no "ingerprint" in any fingerprint key;
- F_Finger_Mgr reads "Finger vein management";
- a default Chinese object still gives "指静脉已存在".

The English file also needs the strings that used to be hardcoded in Chinese, which probably moves the key count.